Print settings that a person wrote by hand in another form, such as hex or hex(2) data for Header or Footer or a Margin text the program cannot read, are not reported clearly enough. When they print with other choices, nothing tells them those choices were not saved and hold only for this run. The status line should say so for each such value.

Today LoadPrintSettings looks only at rdUnknown, rdInteger and rdString. A number gets "is a number", an unreadable string gets "cannot be read", and any other data type falls through silently. SavePrintSettings leaves a value of another type untouched, but it returns only the write error. So a person who prints with new choices is never told that their Header line was kept and the new header was not stored. I want one list of the three settings, Margin, Header and Footer, each with its name, a way to give the text to the job and a way to read it back. Load and save then share the same test of whether a value can be used. That test is NotTextReason plus a read that may raise, instead of a switch repeated in two places.

On save, each value left alone adds "its line is kept as written, and the choice holds for this run only", and a write failure is added to the same message. The header comment needs the new return meaning. A test should write hex, hex(2) and a bad Margin by hand. It then checks three things: the status text on opening and after printing, that the file stays byte for byte the same, and that the next dialog in this run shows the chosen lines.